In reports that join through the SQLite TEXTO collation, rows go missing. A price keyed "000008 " is dropped against the article "000008", even though TEXTO considers them equal. Joins on SQLite handles should keep every row whose keys the collation matches, as the server does.

Right now registerSqliteText only registers the TEXTO collation with sqlite3_create_collation_v2 and adds the like() function. Joins keyed on TEXTO columns usually come out right, because the index or automatic index honours the collation. But SQLite can also build a Bloom filter for the join, and that filter hashes the raw bytes of the key. A key with a trailing space hashes differently from the one without it, so the filter throws the row away before the collation is ever consulted. Changing the data or the join text would only hide this. I'd rather turn off the Bloom filter and its push-down for the handle, using SQLITE_TESTCTRL_OPTIMIZATIONS with SQLite's own flag bits (0x00080000 and 0x00100000). That costs little, since the join still goes through an index that honours the collation.

I'm naming the bits as local constants because they aren't public macros. I'll put the call before the collation is registered. Calling registerSqliteText again stays harmless. The header comment has to say the function now also turns off these optimisations. A test should join "000008 " against "000008" on a table large enough that SQLite would otherwise use a Bloom filter, and expect the row to come through.